The filter-coefficient header writes pi as a hand-typed float literal, and its mode-output switch keeps each case on one line. That does not match the project's other DSP files, which are moving to the standard library's pi constant and one statement per line. The header should follow the same convention, with the same filter behaviour.

In svfCoeffs, the prewarped gain g is the tangent of the literal 3.1415927f times the cutoff f. The oscillator, filter-stage and halfband code are each switching their own kPi constants to std::numbers::pi_v<float>. A literal left in this header would be the one place that spells the value differently. pi_v<float> is the float nearest pi, and 3.1415927f should round to that same float. So g, a1 and the rest of the coefficients should come out bit-identical, and the self-oscillation pitch tests should not move. I could add a local constexpr kPi here as the other files do. But this header has a single use, and inlining the standard constant keeps the header free of its own pi definition. It does need the numbers header included, which requires C++20. That is probably already the project's standard, since the sibling files use the same header.

In svfModeOutput, splitting each case label and its return onto separate lines only changes formatting. The default branch still returns lp, so any mode value outside the four constants still falls back to low-pass. A test should confirm that the outputs for every mode stay unchanged.